The window platform interface has methods whose names clash with Win32 API macros, so any build that includes windows.h alongside it may have those names rewritten by the preprocessor and break. The interface should build cleanly next to the Windows headers, with unchanged behaviour.

WindowPlatform declares pure virtuals named LoadIcon, CreateWindow and MessageBox. Windows headers define all three as macros. CreateWindow is even a function-like macro that expands to CreateWindowEx with extra arguments. In any translation unit that pulls in windows.h, the declaration, the overrides and the call sites can each be mangled differently, or simply fail to compile. Scoping cannot help, because macros ignore namespaces. An #undef would depend on include order and would take the real Win32 names away from code that needs them. So I am renaming to LoadWindowIcon, MakeWindow and ShowMessage and keeping the documented behaviour.

Every implementer has to follow: the SDL platform header and its source, the fake in the tests, and the callers in CreateGLWindow, ShowError and RecreateWithMultisample. Sibling interfaces with the same kind of clash, such as DefWindowProc, PeekMessage, GetMessage and LoadCursor, probably want the same treatment in the same sweep. The tests compare the fake's call log as strings, so those expected names must change too. They should still pin the call order and the count of two window creations when multisampling remakes the window.